The wrapping row layout lays its items out at their natural widths, so every line ends with a ragged gap on the right. Some rows of controls look better when each line reaches the full width of its container, with the spare room shared among the items on that line. I want an opt-in way to ask a wrapping row to fill its lines. Line breaks and overall height must stay exactly as they are now, and rows that don't opt in must keep their present placement. The behaviour should be covered by a unit test.

Right now `WrappingRowLayout::arrange` breaks items into lines and then, when placing, gives each item its measured size at `area.x() + placed.x`. It clamps the width to `area.width()` so an over-wide item alone on its line gets the room's width. Nothing ever widens an item, so whatever is left at the end of a line stays empty. The missing piece is a way to hand that leftover to the items.

I'm adding a layout-wide switch, `setFillsLines`, which calls `invalidate()` like the other setters. When it is on, each line's spare room is the area width minus the right edge of its last item, floored at zero. Each item gets `spare / count` added to its width and is shifted right by that share times its index. The last item takes whatever integer division leaves, so the line ends flush with the area. I considered honouring per-item stretch factors or expanding size policies, the way box layouts do. But this layout doesn't look at either today, and a single flag covers the need with far less machinery. Line breaking and `heightForWidth` don't change, because filling only happens after the lines are fixed. The header will need the member and the declaration.

There are a few edge cases. A lone item wider than the room has a spare of zero because of the floor, so it keeps the existing clamp. A lone narrow item on a line fills the whole width. Items still sit vertically centred on their line, as before.

The test should pin items of 100, 60 and 80 pixels with 10 between them, at widths of 300 and 200, with filling both off and on. At 300 with filling on, the shares are 13, 13 and 14, which checks that the remainder goes to the last item. At 200 the third item wraps to its own line and, with filling on, stretches to 200. The test should also check that the minimum width is the widest item and that the height for width equals the last rectangle's bottom plus one.